Stepping a cursor through an index searches the index again from the top at every Next or Prior. The cost of this adds up on long index-ordered scans. Each cursor should remember where its current record lies in the index and continue from there. Separate scans must not disturb the cursor's position.

Right now TableData::Navigate calls BaseIndexManager::GetRecordBuffer with just the session and the NavigationInfo, so every step looks the record up in the index again. The index layer is being given a position cache argument. A caller that passes none gets a throwaway one, which means a fresh search each time. The cursor is the natural owner of that position because it already owns current_record_id_ and the first/last flags. So the concrete Cursor needs an IndexPositionCache member, and it needs to override TableCursor::PositionCache to return its address. Keeping the cache inside the index manager instead would get confused when several cursors walk the same index.

The struct has to be complete inside the cursor class, so the header needs the index header included. A forward declaration is not enough. BuildBitmap uses its own local cache so that its scan leaves the cursor's cache alone. The cache records index_id, record_id and table_state, so a write to the table or a change of index should probably just invalidate it. Tests should check that Next and Prior through an index still return the right order after a table change, and after building a bitmap in the middle of a scan.